The test for reopening on-screen reports checks out-of-range zoom values only far from the valid range (9 and -1), so an off-by-one in the stored zoom check would go unnoticed. I want the upper boundary pinned: a report saved with zoom 3 reopens at 3, and one saved with zoom 4 falls back to 2, like the other bad values. Reopened reports should never come back at a wrong zoom.

ReportsOnScreenAreReplacedAndReopenedInOrder writes rows straight into OnScreen with odd values, then checks what ReopenOnScreenReports hands to the callback. The expectations say a text preview of 'x' reads as true and '0' as false, null preview and zoom both give 0, and zooms of 9 and -1 become 2. Those cases prove that out-of-range values are replaced. They do not prove where the range ends. A comparison written as greater-than-or-equal instead of greater-than, or the reverse, would still turn 9 into 2 and keep 3, and the test would pass.

So I add two rows with ids 5 and 6, zoom 4 and zoom 3, right on either side of the edge, and expect "5 1 2" and "6 1 3". Both store preview as the plain number 1 rather than text, which also covers a numeric true. The expected list is built in insertion order, the same as the existing rows. I still need to read the zoom check in ReopenOnScreenReports to confirm that 3 is its real upper limit before settling on these values. Nothing else in the test should need to change.